On the all-orders list, if the server sends no order lines or the table fails to load, the exception skips the step that re-enables the basket table's controls, so the grid stays frozen. A failed load should still report the error and leave the table usable.

Today Getir disables bakiyesepet's controls, then calls LoadTable on Received(...) of the TumSiparislerVer reply, formats the float fields, and only then re-enables the controls. Nothing guards the middle. If Received throws on a missing reply, or LoadTable throws while decoding, EnableControls never runs and the table stays disabled. The previous-orders page has the same pattern and patches it with a catch that re-enables the controls. The order-detail fetch also repeats the sequence. So the fix belongs in one place, not in more local try blocks. LoadResult in history/table_load already wraps LoadTable in a catch that re-enables and rethrows. I'll make it use Received for the missing-reply check so its error text matches, and call it here with "sipariş satırlarını".

I need to confirm that LoadResult also re-enables the controls on success, since I'm dropping this function's own EnableControls. I also need to check that nothing else in this file still uses protocol/errors.h or table_codec.h before removing those includes. FloatAlanBicimle and ApplyBestFit stay after the load. A test should feed a null reply and a reply that fails to decode, and check both the thrown message and that bakiyesepet's controls end up enabled.